The line-reading module still declares and exports a helper that reads the value line following a tag line and cuts it to a character limit. Nothing seems to need it any more, so it should go. That keeps the public surface limited to what parsers actually use.

ReadValueLine wraps ReadResponseLine. On end of file it empties the buffer and returns 0. When maxChars is non-negative and the line is longer than that, it cuts the line at maxChars and calls TrimPartialUtf8 so no broken UTF-8 sequence is left behind. CopyValue, in the anonymous namespace above it, already takes the same capacity and maxChars pair. So the cutting probably happens there now, on lines the parsers have already read, and no caller of ReadValueLine remains. I still need to search the whole project, including tests, to confirm that before I delete it. I am removing it rather than keeping it "just in case". A second path that cuts values differently is a likely source of drift.

Along with the function, its declaration and comment in the header have to go. ReadResponseLine, TagMatch and TagMatches stay as they are. There is no new behaviour to test. The check is that everything still builds and the existing parser tests still pass, which shows nothing depended on the helper. I also tidy the byte-by-byte reshaping reference in the tests. The loop now continues early when a byte is not '>'. Its output must stay byte-for-byte identical.